When the disk prompt is answered with OK and no folder picked, the program looks for the disk in nearby places: the current disk folder, the program folder, their DiskN subfolders, and the DiskN folders beside them. If a set keeps its disks in folders spelled differently, such as "disk2" in lowercase, the disk is still found, but the folder is stored and shown as "Disk2". The remembered folder should use the folder's real name, so that the settings and later prompts point at what actually exists on disk.

Today NearbyDiskFolders builds its candidates by gluing fixed strings such as "Disk1\\" and "Disk2\\", or "Disk" plus the number and a backslash, onto each base and onto that base's parent. The lookup that checks for the disk marker probably matches names regardless of case, so a folder named "disk2" passes. Whatever string the candidate list held is then what LocateDiskNearby stores as DiskDir and under the disk's key. That is why the wrong spelling is remembered.

I want each subfolder candidate spelled the way the existing folder spells it. I'll keep the bare names "Disk1" and "Disk2" and pass each through a small helper. The helper forms parent plus name plus a backslash, asks plat::ResolvePath for the host path, turns that back into a program path with plat::ToProgramPath, strips trailing backslashes and takes the last component. I'll replace only that last part and keep the parent as the caller gave it. Canonicalising the whole path would also respell the bases, and the tests expect those to stay as set. If the folder does not exist, or the resolved last name differs in length from the asked name (so it is not just a case variant), I'll keep the written form. The dedup in add still applies to the results.

Tests should pin down three things. A set with lowercase "disk1" and "disk2" next to the program is found and stored as "disk2\\". The unresolved cases keep "DiskN\\" in the stated order with no repeats, for both a single disk and kAnyDisk. Nothing is stored when no candidate holds the disk.